When a two-sided card is scanned and the back shown belongs to a different card, the screen still treats that back as this card's. The user can end up with one result that mixes the sides of two cards. A back whose number differs from the front's should always be refused, whether or not the front/back check is configured for the product. Nothing should be delivered, and the user should hear a warning that gives both numbers. The back's images should be discarded, and the screen should keep reading the back until the card's own back is shown.

Today the screen seems to compare front and back only when the front/back check is among the product's active checks. In the test setup, storeService is given an empty check list, so I expect the back from the other card to be read, merged with the front and delivered as one result. The session-level work makes the sides of two cards never one result. There, the back is refused with a message like "the back's number … differs from the front's …" and none of its readings are kept. The screen has to carry that outcome through to the user instead of finishing the document.

I want the refusal to reuse what the front/back check already gives the user rather than a new path. It should speak check text "04" with the two numbers appended, front first and then back, separated by ≠. The progress report should keep the session's refusal wording, so I can see why the side did not end and that no readings were kept. The screen's refusal state also has to reset when new parameters are set. Otherwise a refusal from an earlier scan would leak into the next one.

There are several edge cases. The refused back must leave the current side at "02", so the next frames are read as the back again and not as a new document. The back's images collected so far must be dropped, so the eventual result holds only the image of the correct back. A number misread in a letter or two must not trigger the refusal. That tolerance lives in the session and reading manager, so the screen should only react to a refusal they report, not compare strings itself.

The test should pin down the whole sequence. After the front and the turn, the side is "02". After the wrong back has been read and its side has ended, nothing is delivered, the side is still "02", no readings are kept, the refusal text is exact, and the "02" images are empty. The spoken warning should include both numbers. Then the right back is fed, and exactly one result should arrive with its own number, its address and a single back image.